A job file has no way to say whether an archive should be checked after it is written, or how many of a template's archives should stay in the archive folder. So old dated archives pile up, and verification cannot be turned off or on per job. Jobs should carry both choices, be editable in the settings dialog, and survive saving and reloading. Old job files should keep working, with checking on and every archive kept.

Right now LoadSettings reads the config section's keys: StorePaths, ZipAction through NormalizeReplaceMode, and Threads through NormalizeThreads. SaveSettings writes them back the same way. JobSettings is gaining a Verify bool, defaulting to true, and a KeepArchives count, defaulting to 0. The run controller also needs them. It will apply retention with job.KeepArchives once the zip completes, and the writer will copy Verify in Assign. So this file has to persist the two values, or they would reset on every load.

I'll add two key names, Verify and KeepArchives, beside the others. LoadSettings will read Verify with a default of true and KeepArchives with a default of 0. That way a job file written before these keys existed behaves as the struct defaults say: checked, everything kept. SaveSettings will write both right after Threads. I won't normalize KeepArchives the way Threads is clamped. The struct comment says a negative value counts as 0, and the settings dialog test expects a -5 from the file to show as 0. So tolerance sits with the readers of the value rather than rewriting the file. That part of retention still needs a look to confirm it treats negatives as zero. A test should round-trip Verify false and KeepArchives 14 through save and load. It should also check that a file lacking both keys loads as true and 0.